A titled grid window that opens from a rope hanging at the very top of the screen can end up with its title bar above the screen, where the user cannot grab it. The title bar should always stay on screen. Tests need a reliable way to check where a window's client area really is, so this can be verified.

In ropeOnScreen I run xwininfo on the widest window of the process myself. I parse the "Absolute upper-left X:" and "Absolute upper-left Y:" lines into a corner, then pair that corner with the frame's size. The reason is that xdotool's idea of where a reparented window sits can be off by the window manager's frame. The new grid-window test needs the same measurement: it has to check that the client area's top sits at least 10 pixels below the top of the available screen. So I move the xwininfo parsing into a shared helper, clientAreaOf, in the test utilities. It returns the whole rectangle, taking X and Y from the absolute corner and Width and Height from xwininfo's lines. Here I use only its top-left, so the behaviour stays the same.

Some things stay as they are. If the frame is missing or there is no window id, the function still returns the frame untouched. The size still comes from the frame, not from xwininfo's Width and Height.

One thing changes. If xwininfo prints nothing, the old code fell back to the frame's corner. The helper will give zeros instead. That is probably acceptable for a test utility, but I note it.

On the application side, syncNativePosition pushes a titled window down when the top of its frame lies above the screen's available area. The new test pins this down.